Several commands that read exactly one surface file (map, multifractal, the scaling commands) each carry their own copy of the logic for taking the file argument and rejecting extras or a missing file. They should share one behaviour, so the messages and rules cannot drift apart.

Right now runMapCommand builds a surfaceFile lambda. The lambda stores the first operand in options.file and rejects a second one with "unexpected argument '…' (only one surface file)". The function passes it to parseCommandArguments. After the switch, it checks options.file.empty() and prints usageErrorText(args[0], "no surface file named") itself. The multifractal and scaling parsers repeat the same lambda. Those two report the missing file by setting error and returning kUsageError, not by printing it inline. I am moving this into one shared helper, parseSurfaceCommand, next to parseCommandArguments. It takes the table and a reference to the file string. When parsing succeeds but no file was given, it returns kUsageError with "no surface file named".

For map, the missing-file case now goes through the existing kUsageError branch of the switch. That branch probably prints the error with the same usageErrorText call, so the output should stay the same. I still need to check that branch. Help has to win over a missing file, and the helper only checks for a missing file after kParsed. Tests should cover: map with no file, map with two files, and map --help with no file.